The main window's disk list has three problems. Volumes within a group are sorted case-sensitively, so lower-case names land after all upper-case ones. The name and file-system columns are fixed widths, so long volume names and file-system labels get cut off. When mounting fails, the message shown to the user has a "Mount error: " prefix in front of the reason. The list should sort names regardless of case and widen those two columns to fit their text. A failed mount should show just the reason.

The MainWindow tests currently check that row names match a plain sort(). That is a case-sensitive ordering. They also expect every column to have an exact width from the table 202, 100, 100, 50, 75, 75. For a failed mount they expect the prompt text "Mount error: no FUSE here". I want the list to order names case-insensitively, as a user reading names would expect. I want the name and file-system columns to grow to fit their contents instead of eliding them. And I want the error to show only the failure text, without the redundant prefix. The sorting and column sizing in the list view, and the prompt text at the mount call site, still need a look before I change them. My guess is the column sizing belongs where rows are filled, and only for those two columns, so the others keep their set widths.

The tests should pin exactly this down. Names must equal a copy sorted with Qt::CaseInsensitive. Columns kColumnName and kColumnFileSystem must be at least their old widths, and every other column must keep its exact width. The name column must also be at least the fontMetrics horizontalAdvance of a real row's name. That catches a column that only keeps its minimum. The mount-error test expects "no FUSE here" verbatim. I use a lower bound, not an exact width, because the rendered text width depends on the font. An exact figure would make the test fragile.